Today, start-up opens the music library on the UI thread right after the main window is shown. With a large library, the window sits frozen until the whole database has loaded, and nothing responds in the meantime. The library should load in the background while the window stays responsive. If loading fails, the failure should still be reported and the program should end cleanly. Files handed over from a second start, or from the command line, during the load should be opened once it finishes. Closing the window mid-load should not hang or lose anything.

Right now `start` creates and shows the main window and restores the panels. It then calls `openLibrary`, which constructs the `LibrarySession` synchronously and catches `mdb::Exception` to report it. After that `start` restores the list view, creates a first playlist on an empty database, fills in the default music path, opens the command-line files, brings the window to the front and calls `finishStart`, which sets `started_`. Everything after `showMainWindow` blocks the event loop for the length of the load.

I want `start` to stop after `restorePanels` and hand the session's construction to `services_.work`. The worker builds the session into a shared `LoadResult` that nothing else can see yet, capturing any `std::exception` as an `exception_ptr`. The completion callback runs back on the owner's thread and does what `openLibrary` and the rest of `start` used to do. `takeLibrary` rethrows the failure so `reportLibraryOpenFailure` still gets an exception object. The Ctrl state is read in `start`, together with the files, and carried along as a `PendingHandOver`, because the user held Ctrl at launch, not when the load ends.

A plain `started_` flag no longer covers the states, so I'm replacing it with a phase: Starting, Loading, Running, Abandoned. By the time a load fails, `start` has already returned true, so the failure needs a new way to end the event loop. A new `endProgram` service does that. If the window closes during the load, `SaveAllModified` can allow it, since nothing in the library can have changed yet. The completion then has to notice it came too late. A `shared_ptr<bool>` watched through a `weak_ptr` catches the app having been destroyed, and the phase check catches an abandoned load. In both cases the completion just drops the result, and the session's lock goes with it. Hand-overs that arrive while loading keep queuing in `pending_` and are played in `finishStart`.

Tests need `endProgram` in their services and have to drain the work queue. They should check that the window calls happen before any library exists, that `library()` is null until the drain, and that a hand-over made mid-load lands in the drop playlist after the command-line files. The Qt window test must wait until `library()` is non-null.